When an album file is double-clicked in the file manager or given on the command line, the program ignores it and shows the welcome chooser. It should open that album straight away. If the album cannot be opened, the failure should be reported like any other, and the welcome chooser should still appear.

Right now, on the first activation, TfrmMain::FormActivate clears FirstActivation and then always builds the TfrmWelcome chooser, so nothing passed at startup has any effect. I give the form a StartAlbum string, which the startup code will need to fill from the command line; that wiring still needs a look. In FormActivate, before the welcome chooser, I open that album through Session.OpenAlbumFile inside runGuarded, so a failure produces the same message as a failed open from the menu. When AlbumOpen ends up true, I call EnableActions and return early. Otherwise the code falls through to the chooser.

The path may be relative to the launch folder, so I turn it into an absolute path with QFileInfo first. I take the value out with std::exchange, which empties StartAlbum so it can never be opened a second time. A test should check three cases: a valid file opens without the chooser, a bad file shows the error and then the chooser, and an empty StartAlbum behaves exactly as before.